The main view has no way to open the preset Source Load and Source Save dialogs or the firmware update dialog. Preset and update notices from the link therefore never reach an open dialog. Messages from these dialogs do not look like the form's own. The title area does not show the PC file just saved or loaded. Factory reset can still start while an update transfer is running.

Wanted: the view opens these dialogs and keeps them current. Tests must be able to drive them by supplying names, files and menu choices instead of real user input.

Today `presetDialog_` is a plain `QPointer<QWidget>`. Its only use is in `ShowTransferWindow`, which picks the widget that owns the transfer window. The view owns nothing for preset files or the update transfer. "Update running" means only the flag set through `SetUpdateRunning` or the engine's `updateMode`, and `FactoryReset` checks exactly those two.

I'll have the view own a `PresetFiles` and an `UpdateTransfer`, both built on the engine. The destructor resets the update first, then the preset files, then the engine. The update unplugs itself from the engine, so that order matters.

The hook structs live in the view. Their defaults route `inform` and `confirm` through `ShowUserText` and `Ask`, so the messages read the same as the form's. Tests swap in their own answers through accessors rather than poking at the widgets.

`showFileTitle` cuts the title to 13 characters and repaints the top bar. `ResetNameDisplays` clears it together with the preset name.

`HandleNotice` runs the engine first. It then sends update notices to the upgrade dialog if one is open, and otherwise straight to the transfer. Preset-file notices go through the preset handler, parented to the dialog when one is open. An open preset dialog refreshes on `PresetName` and on connection changes.

Both dialogs run modally with `exec`. A second open is refused while one is up. Afterwards the mode goes back to 0, the pointers clear, and the update flags are cleared whatever the outcome. `UpdateRunning` combines all three sources, so `FactoryReset` uses it. The now-typed pointer needs a cast in the ternary in `ShowTransferWindow`.

The simulator helper `WaitForQuiet` has to wait for two status polls, not one. A poll built just before an edit may still be in flight. Tests should pin down the open mode and its reset to 0, the 13-character title and its clearing, factory reset being refused mid-update, and notices reaching an open dialog.